A Remote that starts before its share exists and is then switched to Master never reads the share's queue once the share appears. When it closes, it writes its empty scene list over the real queue. It should read the queue when it can drive, so the stored queue is kept.

Today `Start` defers list loading only for a Master, by setting `FListsPending`. A Remote calls `LoadLists(false)` straight away. If `ScreamerDirectory` is not there yet, that call yields empty lists and leaves `FListsPending` false. After `ApplyMode` turns the Remote into a Master, `ReadyToDrive` finally succeeds but sees nothing pending. So the empty lists stay, and `Close` stores them over the queue.

I'd rather not special-case the mode switch. Instead, `LoadLists` itself records whether it read from a real directory: `FListsPending` becomes true whenever `ScreamerDirectory` is not a directory. `ReadyToDrive` and `GiveWay` then just call `LoadLists` and no longer clear the flag themselves. A Remote also fills its lists through `Update` via `UpdateFromMaster`. Once the directory exists there, the flag should drop, so a later promotion probably doesn't reload lists that are already current.

The test should start a Remote, switch it to Master, and check it is not driving yet. Then it creates the share with one scene and fires `TimerMasterTimer`. It should assert the controller drives, holds one scene, and that `Close` stores that one scene.